Before printing on a sheet of labels, users have no easy way to see where each label will land. They also cannot tell which place number the "start at position" choice refers to. We want a way to print an outline page: every place on the sheet outlined in the stock's shape and numbered in fill order, with the stock named in the margin. Held against the real sheet in front of a light, this page shows whether the alignment is right and how the places are numbered.

The page-marks code already has paintCalibrationPage, which works in millimetres scaled by pixelsPerMillimetre(pixelsPerPoint). It also has drawOutline and useMarkPen helpers. I can build an outline page from these same pieces. For each position up to stock.labelsPerPage(), I take stock.labelRect(position), scale it to pixels, outline it, and centre the number position + 1 in it. The printing side handles page setup, resolution and the printer's calibration transform. It passes stock.description() as the caption, so the painter only has to draw.

The number has to fit places of very different sizes. I size it at a third of the place's smaller side, bounded to between 1.5 and 8 mm, and never let the pixel size drop below 1. The caption is the risky part. Printed anywhere near a place, it could be taken for a mark on that place. So I draw it only when the top margin above the first row is at least 3 mm, and I cap its height at 2.5 mm or margin minus 1 mm, whichever is smaller. When the margin is too small, there is no caption at all. I save and restore the painter's state around all of this. A test should check that one outline and one number are drawn per place, numbered from 1. It should also check that the caption is left out when the margin is under 3 mm.